The work-area header says too little about how DBUSEAREA, SELECT and the other table operations behave. It is silent on these points: aliases are upper-cased and compared without regard to case, an empty alias comes from the file name, and an unused area has its own behaviour. Failures also happen in several ways. Callers need the header to state all of this, and it should offer a way to look up an alias's area that reports when no area has that alias. The export code also needs access to the table open in the current area.

Today the header says only that dbUseArea opens into a new area that becomes current. It says failures raise a runtime error. It says select returns 0 for an unknown alias. That leaves a lot unstated. The implementation upper-cases the alias. It derives an empty alias from the file's base name without its extension. With newArea it takes the lowest free area, and otherwise it closes the current area first. It refuses an alias already in use. After a failed open it restores the previous area. The operations meant to use the current area also behave in different ways when that area is empty. I want the comments to state exactly that, including that no area is opened unless the block answers a retry.

I am also declaring aliasArea. It sits beside select, which stays silent. aliasArea raises NoAlias and returns 0 when the block answers the default, so operations that need an alias get the runtime error. Putting that inside select would break SELECT(alias)'s contract of returning 0. I am declaring currentTable, with a forward-declared Table, for the export's fast path through recordBytes and layout. It returns nullptr for an unused area. Tests should check several things. A mixed-case alias should resolve. An empty alias should give the file stem. A duplicate alias should leave the previous area current. aliasArea should raise for an unknown alias. DBGOTOP in an empty area should raise, while DBCOMMIT should do nothing.